Today a convert thread is built half-ready: the owner has to fill in its job and status callback after construction and before Start. It also holds a reference to the owner's video length that must stay alive. Construction should give the thread everything it needs, so a job can't be started half-configured or changed while it runs.

At present TConvertThread takes the decoder and a const reference to TotalSeconds. Job and OnStatus are public members that the owner sets before Start. Nothing stops a caller from forgetting one of them or rewriting it later. The callback is read by the worker without a lock, which is why FDetached is there instead of clearing OnStatus in the destructor. The reference to TotalSeconds also ties the thread's lifetime to the owner's field. I'll have the constructor take TotalSeconds by value, plus the job and the status callback. The job becomes a const public Job. The callback becomes a private const FOnStatus, and DoStatus and Notify read FOnStatus. I'm keeping FDetached because the destructor still has to silence reports. It just no longer competes with the owner assigning the callback.

TPlayThread gets the same treatment, with the panel as a reference. Callers change to match: the play manager and the test helpers build the thread with the job and callback in one step, and RunJob now takes the decoder and seconds. Tests should check that reports still arrive with progress and LastError. They should also check that the fault test can act from inside the callback it was constructed with.